When a review or an error report does not reach the service, the user is misled or loses their text. An error report dialog closes even when the service refuses the message or cannot be reached. A review that fails with a fault is reported with the same words as an outright refusal. What I want: a refused or failed send leaves the window open with the typed text, and the user is told why and that they can send it again. A fault should say what the service reported.

Today the review path treats a fault in "addFirmResponse" the same as a refusal: the host gets "Добавить отзыв: Сервис не принял отзыв." with nothing about the fault. The error report call returns true, so the dialog ends, even when "errorFirmData" answers "error" or there is no connection. The user's text is then gone. That is the wrong thing to do with something the user typed and wants delivered.

For the review, a fault should produce its own message: "Отзыв не отправлен.", then "Сервис сообщил об ошибке:" with the fault text, then "Текст остался в окне: отправьте его ещё раз." The window must not close again (host.closed stays at 2), and the "response" field must keep its text. For the error report, the call must return false whenever the send is not taken. The reason has to reach whoever shows it. I plan to give ErrorReportCall a shared string, a FormFailure, that it fills, and not to show a message box from inside the form logic. That keeps the call testable and lets the dialog decide how to present the text. The message names the cause: no connection, a timeout with the service's own text, or "Сервис не принял сообщение." It always ends with the line telling the user the text stayed in the window.

Every caller of ErrorReportCall needs the new argument. The SMS path probably wants the same treatment, with a message that starts "СМС не отправлено." and keeps the number. The tests should pin down that a refusal leaves the dialog open with its text and the exact failure wording. They should also check that the same report, sent again after the service answers "ok", ends the dialog. The old "always closing" offline case becomes three cases: offline, silent and refused.